Smart folders can't be created or edited from the source list's commands. The Lists menu, the source list's context menu and the actions button offer New List and New Folder, but there is no way to make a smart folder there. A smart folder's context menu also has no item that opens its sheet. Add "New Smart Folder" next to the other new-group items, and add "Edit Smart Folder", enabled only for a non-special smart folder. That way users can set up saved searches and change them later from the usual menus.

Today the groups controller's context menu entries give a regular folder row AddList followed by AddFolder or AddSubfolder, then a separator. A smart folder inside the folders group gets no new-group items at all, and a comment says it brings its own items with its sheet. Nothing in the command set creates or edits a smart folder, so the application's Lists menu and the actions button can't offer one either. I'm adding two commands, AddSmartFolder and EditSmartFolder, with titles "New Smart Folder" and "Edit Smart Folder". AddSmartFolder validates the same way AddList does: there is no clicked group, or the clicked group is inside the folders group. EditSmartFolder validates only when the anchor group is a smart folder and not special. That keeps it off for the Inbox and for an ordinary list. In the context menu, AddSmartFolder goes after the folder item. A smart folder row gets EditSmartFolder and a separator in place of the new-group items, rather than nothing.

The menus are built from the controller's command lists, so the application menu test's Lists menu expectation changes. "New Smart Folder" goes after "New Folder", and "Edit Smart Folder" goes between "Rename" and "Duplicate". "New Smart Folder" belongs in the always-enabled set, because on the Inbox it should still validate. "Edit Smart Folder" joins the items that must be off on the Inbox. When the menu is closed, every item should still be enabled, same as the others, since the source list checks before it acts.

Other tests move with it. The source list view's context menu gains an item, so the index of Rename shifts from 5 to 6. The actions button lists "Edit Smart Folder (off)" for a plain list. The group command tests need the new context menu entries for folders and for smart folders. Performing the commands needs a sheet prompter and the edit window controller, and those still need a look.